Masked card fields do not reliably hide the card number. Readers that encrypt send their own masked tracks. Clear USB readers and serial readers send none, so for them the masked fields and getters can hold the whole account number. Masked output should never carry a full card number. The header should also document the buffer contract: what a zero capacity means, and the results for a null argument and for a buffer that is too small.

Today the header comment on the LYNX getters, such as LYNXGetMaskedTracks, only covers this much: the text is copied to Buffer, *BufferLength gives the capacity on entry and the text's length on return, the result is 1 when no card data is ready, and 13 when the buffer is too small. It says nothing about a capacity of 0 or less, and nothing about null arguments. It also makes no promise about what the masked fields hold. For readers that deliver no masked tracks, the library probably fills m_szCardDataMasked and m_szTrackNDataMasked with the clear data, or leaves them in some way that exposes the PAN. I want the library to build the masked tracks from the clear ones itself. The account number keeps its first six and last four digits and the digits between become '*'. On encode type 0 (financial) cards, the discretionary data after the expiry and service code is starred out as well. Tracks with no known layout have every digit run longer than ten masked the same way. Doing it once in the library is better than asking each caller to mask, and clear fields stay as the reader read them.

The comment needs updating. A capacity of 0 or less means Buffer is the fixed VLMSRDATA field: 768 bytes for LYNXGetMaskedTracks and 256 for the others, terminator included. A null argument returns 6. Result 13 writes nothing. The masking code and the null checks in the getters still need to be written to match. Tests should pin down PANs of various lengths, track 1 and track 2 layouts, unknown tracks with runs of exactly ten and eleven digits, encrypting readers keeping their own masks, and each return code.